On JACK, every hardware MIDI source feeds one shared input port, and JACK merges their streams before we see them. So when one keyboard is unplugged, we cannot tell which held notes and pedals were its own. Each hardware source should be told apart, so that unplugging one releases only what it held while the others keep sounding.

Today the JACK side of the input is a single port named "Input" on the "Tonalix STUDIO" client. Hardware sources and anything connected by hand all land there, and the source id is the JACK port as a whole. A vanished source therefore cannot be separated from the others. I'll give each of up to sixteen hardware sources a JACK port of its own, named "Input-2" and on. The shared port stays for programs that connect by hand, whose input JACK still merges. This is better than trying to tag messages after the merge, which JACK makes impossible.

In this header that only means updating the top comment and saying that jackPortName() returns the shared port. Elsewhere, isOwnMidiInputPort must accept a numeric suffix, such as "Input-12", and reject a bare "Input-". Tests should connect to the client, not the exact port. They should also check that a second keyboard's held key survives the first one's loss and is released when that keyboard goes too.